Solving the Laplace-domain system at every point of the inversion contour is slower than it should be. Each solve recomputes the interface scales and re-compares every sublayer's inputs with the sublayer above, yet neither depends on s. That per-point work should be done once per contour, and again only when the layers change, with results left unchanged.

Right now SolveTransform calls PrepareInterfaceScales on every call. That rebuilds InterfaceScale with std::exp over all the interfaces. SameSublayerInputs, which decides whether sublayer j reuses the roots and block of j − 1, compares a string of per-sublayer fields such as EffectiveDispersion, AdvectionTerm, AdvectionTermSq and DecayRate on every query. None of this depends on sReal or sImag, so over a contour of RunN points the same answers come out again and again.

I'll move that work into one PrepareTransforms. It fills InterfaceScale and caches the sublayer comparison in a SublayerRepeats vector. The vector is sized NSublayers + 1, and index 1 always holds 0 because there is nothing above it. The comparison itself becomes InputsMatchAbove, and SameSublayerInputs turns into a cheap lookup, so the callers inside the solve don't have to change. I'm not caching inside SolveTransform behind a dirty flag, because changes to the layer fields would have to clear it. Instead, callers prepare explicitly: SumContourPoints before its loop, and the benchmark after RunModel. Any other caller of SolveTransform still needs a check. A test should confirm that Solution matches the old values for a multi-sublayer column with repeated and differing sublayers.